Pages cannot follow what happens to their window. Resizing, moving, changing display scale, gaining or losing focus, switching the desktop theme and the window being destroyed all go unreported. The desktop's close button also destroys the window at once, so a page cannot ask to save or confirm first, even though its own close request can be intercepted. Window events should reach the application and its pages. The close button should behave exactly like the page's close. Builds configured with QUARN_DEVTOOLS=ON should let pages open the web inspector.

Today create_window builds a GtkWindow holding a WebKitWebView and attaches them to a GtkWindowRef. It allocates a WindowLife and frees it through the destroy handler's closure notifier. on_destroy detaches the ref, calls forget_window on the app, and runs on_last_window_closed when no windows remain. Nothing else is connected to the window. GTK's default delete handling tears the window down when the close button is pressed, and nothing reports geometry, focus or theme to anyone.

The App is gaining window_event, which fans out to listeners, and request_close, which sends close_requested to a page that listens for it and otherwise destroys the window. The backend only has to feed these. I connect delete-event to a handler that calls request_close and returns TRUE, so GTK never destroys the window on its own and the page's close and the desktop's close take the same path. In on_destroy I copy the shared_ptr out of WindowLife before detaching. After forget_window I emit destroyed, so listeners see a window the app has already dropped.

configure-event fires often and sometimes with nothing changed, so I keep the last reported inner size, outer position and scale in per-window traits. I compare against those and emit scale_changed, resized and moved only on real differences. The first report only records a baseline and emits nothing. I read the values through window_system rather than from the event structure, so the events agree with what a page gets when it asks directly. I skip everything when the window is no longer open. notify::scale-factor goes through the same routine. Focus in and out share one handler that reads event->in.

The theme is the awkward one. GtkSettings is shared and outlives any single window, so connecting with a raw WindowLife pointer would leave a dangling handler. g_signal_connect_object with the window as the tracked object disconnects automatically at finalize. Between destroy and finalize a notification could still arrive, so the handler finds the life through object data under kLifeKey, and on_destroy clears that key first. The handler then sees null and returns.

The traits hang off the window with g_object_set_data_full so they die with it. They carry maximizable, minimizable and always_on_top from the definition. They also hold the most recent single button press on the web view, with root coordinates and time, which a later window drag probably needs. Release clears it, and double-click events are ignored. window_traits and attach_window_traits sit outside the anonymous namespace because other GTK code, probably the window_system implementation, has to reach them. That needs a window_traits.h header, and I still have to check that window_system provides is_open, inner_size, outer_position, scale_factor and theme for GTK. Developer extras come from QUARN_DEVELOPER_EXTRAS and default to 0 when the build does not define it. The build option has to set that macro.

Tests should pin down several things. The close button with no close listener destroys the window. With a listener it emits close_requested and leaves the window open. Destroyed is emitted once, after the window has left the app's list. A first configure emits nothing, and an unchanged configure emits nothing. A scale change emits scale_changed before resized. A theme notification after destroy does nothing. The inspector stays off unless the devtools option is on.